Serving imagearray is slower than it has to be. Today the server hands the driver's array straight to the request and transposes it into the wire's order while it sends, so every download pays for that work. It also scans every pixel to decide between 16-bit and 32-bit elements. The wanted outcome: the image's wire form is made once per exposure, ideally while the client is still polling imageready, and is then reused for every request. The aim is for imagebytes to come close to a plain loopback socket's speed. Whether a pixel fits in 16 bits must still be judged correctly, wherever in the frame that pixel lies.

Right now HeldImage keeps the locked SafeArray and computes fitsUInt16 in its constructor, ORing every pixel together. CameraDevice::image() returns a shared_ptr<HeldImage>, and the image-response code transposes that while streaming. I'm moving the wire-form work into a prepared object. HeldImage goes back to being only the driver's array, and a PreparedImage built from it by prepare_image answers fitsUInt16() and at(x, y). The camera device starts preparation on its own thread as soon as a GET of imageready, or deviceState, sees true. It keeps the result in a shared_future and forgets it on any PUT or when imageready reads false. The destructor and the forget path must wait for a running preparation, because it still reads the driver's array. Caching inside HeldImage would not work: its lifetime follows the request, not the exposure.

The tests in this file have to follow the new type. make_image now returns shared_ptr<const PreparedImage> via prepare_image(HeldImage(...)), and whole_body takes a PreparedImage. The image_bytes_size and piece-buffer functions it calls are probably already moved to the prepared type on the response side. That still needs a look.

The edge case I worry about is the 16-bit check. Once the preparation transposes and narrows, it likely works in blocks. An out-of-range pixel could then be caught only at the ragged edge, or only inside a full block, depending on where it sits. The existing test puts the odd value at (69, 29), the last pixel of a 70 x 30 frame. I'm adding a case with the value at (3, 5), well inside the first block. It asserts that fitsUInt16() is false and that at(3, 5) returns the exact value for -1, 65536, INT32_MIN and INT32_MAX. It also checks that at(69, 29) still reads the pattern, so the pixel values stay correct and not just the flag.